Closing the game window when nothing is unsaved does not end the main loop right away. This happens both on the start menu and in the lab with an unchanged experiment. The close should quit at once, with no further frame and no waiting on a save question. The config file should still be written on shutdown. Today the close appears to be held up even though there is nothing to ask about.

When the viewport posts a close message, the main loop apparently routes it through the save-question path, which logs that it "waits for the save question". It then keeps running frames until something else ends it. That path should only engage when there is unsaved work. On the start menu, or in lab mode with an untouched experiment, the close should request quit and the loop should return before rendering another frame. The gating belongs where the close message is handled. It should probably check whether the current experiment is dirty, not treat every close as needing confirmation. I will look at how lab mode tracks changes to decide that. Shutdown must still save the configuration as before.

The test covers both cases, the start menu and EnterLabMode without edits, in one loop with SCOPED_TRACE. It runs a frame, posts kMessageClose, and records the idle count. As a safety net it sets SetQuitAfterIdle(20), so a regression ends in a failure rather than a hang. It then checks that quit was requested, that the idle count did not change, that the log has no save-question wait, that Stop returns 1, and that config/config.vsc still contains "[Config]".